The `Application` object is still referred to as "delegate" in main, in the window and preferences factories, and in the tests. The name reads like a leftover from a delegate pattern and hides what the object is. Readers should see it called what it is, consistently everywhere.

In main I construct `Application delegate(AppServices::production(*defaults))` and then use that name everywhere. The `onReopen` and `onAction` lambdas capture it. The aboutToQuit connection uses it as both context object and capture. `start()` and the optional `performAction` for a launch action are called on it. The behaviour is fine; only the name misleads. Nothing here is a delegate of anything, it is the application itself. Because main also has a `QCoreApplication app`, I'll call the variable `application`. That still reads distinctly from `app` and matches the type name.

I'll rename the local, every capture and every call in main, and keep the statement order and logic untouched. The same word runs through the preferences pane and main window factories, where it is a parameter name. It also appears in the volume-change tests, in a test harness member, and in comments. Those should change together so the vocabulary stays uniform. The harness comment becomes "A application"; I should fix the article to "An". The existing tests need only to keep compiling and passing, since no behaviour changes.